Error messages from the mesh readers count items from 0 ("face 0 has 2 points"), which does not match how people count lines and items. Vertex-index errors also do not say that the indices in the file start at 0. PLY files that exporters split at texture seams read as open meshes, so every edge gets chamfered. OBJ material libraries and glTF materials are also lost or broken when the output goes somewhere else. Wanted: items numbered from 1, index errors that explain the 0-based range, seam-split PLYs welded back unless `--no-weld` is given, and materials kept with the output.

The PLY reader's `ReadElement` builds its labels from the loop counter `item`. The "face … has a list count of", "face … has … points" and "vertex … has a coordinate that is not finite" messages all use that counter, so the first face is "face 0". The OFF reader and the glTF index check probably do the same. For a user reading a message next to a file, the first face should be face 1. So every face, vertex and index ordinal in these messages moves to `item + 1`, and the tests move with it. The truncated PLY now ends "in face 6" and the glTF check reports "index 7 is 6", meaning the seventh index holds the value 6.

There is a catch. The number inside a face list is not an ordinal. It is the file's own 0-based vertex index, and it must stay as written. If I printed "face 1 names vertex 3 (the file has 3)" beside 1-based face numbers, it would look like an off-by-one. So those messages say "vertex index" and add "indexed from 0". The PLY message becomes "face 1 names vertex index 3 (the file has 3 vertices, indexed from 0)". The OFF message gets the same wording after "vertex index '7' is out of range".

The seam problem is separate. Exporters give every corner its own vertex wherever texture coordinates, normals or colours differ. Our reader takes points as written, so a closed torus arrives with 160 points and 160 border edges, and every edge is chamfered as a border. I want to weld corners that sit at the position of an earlier one. I will not weld unconditionally: a PLY whose vertex element has only x, y and z has no reason to be split, and its duplicates may be intended. So the trigger is a per-corner property on the vertex element. The user also needs a way out, `--no-weld`. The weld should report itself with a count, "120 corners at the position of an earlier one welded to it (--no-weld keeps them apart)", so nobody is surprised that the point count changed.

The test builds the torus PLY twice, once with `s t` per corner and once plain. The welded run must show 40 input points, 160 in the table, and 0 border edges. `--edge 1,2` must then succeed, because a once-split edge is one edge of two polygons again. `--no-weld` must show 160 border edges. The plain file must keep its 160 points.

Materials are the last part. An OBJ's `mtllib` names are relative to the OBJ, so writing the output into another folder breaks them. They should be re-expressed from the output's folder, giving `../a/m.mtl`. A library that cannot be found is kept by name, with a note that says it is not found beside the input. For glTF, each material should be written whole: `doubleSided`, `baseColorFactor`, and its extensions, with `extensionsUsed` carrying the extension name. One edge case is a base colour texture when the mesh has no texture coordinates: the reference must be dropped, leaving index -1, rather than pointing at nothing. The test checks both .glb and .gltf output by loading them back with tinygltf.

Beyond the tests, anything that prints these messages or matches them, such as the CLI tests, probably needs a look for 0-based wording.